While the program waits for a network request, whatever the user does (clicks, key presses, wheel, touch, pen, closing a window) is held back and then delivered all at once when the wait ends. By then the screen may show something else, such as a dialog or a new page, so those late inputs press buttons, type text or close windows the user never meant to touch. Input made during a wait should be thrown away rather than replayed, while painting, timers, network traffic and events the program itself sends keep flowing.

Right now `waitFor` runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That flag does not discard input. It only leaves user input in the queue, so once `loop.exec()` returns, every click and key made during the wait is handled against whatever the outcome put on screen. That is the cause: the events are deferred, not dropped.

I'll run the loop without the flag and, for the duration of the wait, install an event filter on the application instance. It lives as a local object in `waitFor`, and destroying a `QObject` removes it as a filter, so it goes away when the function returns. It swallows mouse events (client and non-client), wheel, keys, context menu, touch, tablet, native gestures and `Close`, but only when `event->spontaneous()` is true. Events that come from the window system are dropped, while events the program synthesises or posts itself still get through. Two events caused by keys need separate handling. `ShortcutOverride` is accepted and then filtered, so no shortcut fires. `InputMethod` is dropped outright, so committed composed text does not land in a field after the wait. Disabling windows or raising a modal overlay would also block input, but it would change how the UI looks and would not reach every window in the program. Filtering at the application level covers them all. Nested waits each install their own filter, which is harmless. Anything already queued when the wait begins is also dropped, which matches the intent.

A test should check several things. A spontaneous click or key sent during a wait must not reach its widget after the wait. A window-system close during the wait must leave the window open. A shortcut pressed during the wait must not fire. Posted non-spontaneous events, timers and paints must still be delivered during the wait. After `waitFor` returns, input must be handled normally again.